The layout-overrun test opens a panel and then checks for overruns after a fixed 1.3 s wait for the menu to slide in. On a loaded machine the slide can still be running at that point, so the check measures a half-open menu and the test fails spuriously. The test should only check once the window has fully settled.

Right now, when a panel is named, the test calls showFrame and then the panel slot through QMetaObject::invokeMethod. It then sleeps 1300 ms with QTest::qWait and runs overruns() on the window. That 1.3 s matches the slide's nominal length, but it is only a guess. When the machine is busy the animation finishes late, and overruns() sees widgets in mid-slide positions. Raising the fixed delay would just slow every run and still wouldn't be a guarantee.

So I'll keep the 1300 ms wait as the common case and then poll until no QAbstractAnimation child of the window is in the Running state. I'll do this with findChildren and std::any_of inside QTRY_VERIFY_WITH_TIMEOUT, using a generous 60000 ms ceiling so that only a truly stuck animation fails the test. This assumes the slide animations are parented under the window, which I should probably confirm. I also need the QAbstractAnimation include. Checking the animations generically, rather than one specific animation, also covers any others the panel starts.